Several UI test files each carry their own copies of the same canvas setup helpers: adding a light element at a dot position, creating a new project with a chosen PLC, and finding the canvas widget. The copies have already drifted apart; one lets the caller pick the protocol and the other does not. These helpers should live in one shared place so every canvas test uses the same setup.

This test file defines three canvas setup helpers in its anonymous namespace. AddLight creates a CLight for the project protocol, sets x and y, places it at DotsToPixels of those dots and appends it to the current screen's element list. NewProject answers the PLC prompt with protocol 3, calls frame->NewProject, clears the answer, then shows the frame and waits until it is exposed. Canvas returns the view's canvasArea. A sibling test has nearly the same code, except its NewProject takes a protocol that defaults to 3. I plan to move these into a shared header under canvas/ that wraps frame_harness, and to include that header instead of frame_harness.h. The shared NewProject should probably keep the defaulted protocol argument, so that this file's calls with no argument still get protocol 3 and nothing about them changes.

Keys and Selected are specific to this file, so they stay here. NewProject uses QVERIFY, which returns from the current function on failure. A caller in the test slot would carry on after a failed exposure wait, the same as it does today. The shared helpers probably need to sit in the kelvo::ui_test namespace so unqualified calls still resolve, and I need to check that the sibling's Drag still compiles against the shared Canvas. The existing tests should pass unchanged, since the behaviour is the same as before.